The writer module can only turn FASTQ into an archive in one blocking call that reads a source and writes a whole file at a path, returning nothing but a read count. Callers cannot send the output anywhere else, such as a socket, a hash or an object store, and they cannot see progress or keep memory bounded on large inputs. We want archive writing that streams: records go in a batch at a time, the bytes made so far come back, and FASTQ text is fed in without building a Python object per record. Every archive writer should also accept a thread count.

Right now this file holds three entry points: `write_archive`, which collects (name, sequence, quality) triples into a bytes object; `compress_fastq`, which opens the destination with `create_output_file`, releases the GIL, runs a `FastqReader` loop feeding an `ArchiveWriter`, and returns the read count; and `read_fastq`. The keyword list, the `"|$OOOO…"` format string, the `OptionArgs` struct and the docstring fragment all live in this file, and `OptionArgs` and `options_from` sit in the anonymous namespace. Each caller spells out all sixteen `&a.field` pointers by hand in its `PyArg_ParseTupleAndKeywords` call.

The real gap is that `compress_fastq` fixes both ends. It decides where the bytes go, a file at `dest`, and it owns the whole read loop, so a caller gets no batches, no progress and no chance to stop partway. The streaming writer I'm adding in its own source file, with a stream type that hands back bytes and a FASTQ input type that counts consumed bytes for progress, covers all of this. A one-shot compress becomes a short loop over those pieces, so I'm removing `compress_fastq` and its docstring entry from `archive_methods` rather than keeping a second copy of the same read-and-add loop in C++. Any Python-level convenience that still wants a path-to-path call can probably be built on the stream. I still need to check whether anything in the package calls `compress_fastq` directly.

The new file needs the same archive options, so they can't stay private here. I'm moving `OptionArgs`, the keyword and format macros, the docstring macro and a macro that expands the field pointers in keyword order into a shared options header. `options_from` and `check` leave the anonymous namespace so the stream code can call them. A fresh anonymous namespace opens again before `add_triples`. With a pointer macro, adding an option means editing one header instead of every parse call. That matters now because I'm adding `threads`: `options_from` parses it through `threads_from` into `options.threads`, but only when `args.threads` is non-null, so an absent keyword keeps the default. The format string and the keyword list in the header must grow together with the struct. If they drift, the parse reads the wrong pointer, so I want to read the expansions side by side. While I'm in `options_from` I'll drop the unused `quality_binning` local, and the `<memory>` include goes because nothing here needs it once the file-writing code is gone.

A few things outside this file move with it. The writer's module state gains a slot for the FASTQ input type, with `module_traverse` and `module_clear` updated to match. `module_exec` ends by registering the stream types. The reader is imported as `zelk._zelk`. `bytes_sequence` now accepts str items as well as bytes through a new `text_bytes` helper, so `labels` passed as str become UTF-8.

Edge cases worth keeping in mind: `threads=None` and an omitted `threads` should behave the same if `threads_from` treats None as absent, which I should confirm. `labels=None` still short-circuits before `bytes_sequence`. A bad `threads` value has to fail with an exception set, not a silent default. The stream objects release the GIL while they work, which is why they carry a busy flag. That lives in the other file, but it means `options_from` must run before any unlocked section, as it does in `compress_fastq`.

Tests should pin down that `write_archive` still produces the same archive for the same options now that parsing goes through the pointer macro, and that every keyword still lands in its own field, for example a non-default `segments` or `labels`. They should also check that `threads` is accepted and that an invalid value raises. `labels` given as str should equal the bytes form. `compress_fastq` should no longer be an attribute of the writer module.